When a later start hands files to the running reader, all it learns today is that the reader answered "ok". If the reader could not keep every file, the later start cannot tell how many were dropped. It should learn that count, so the user can be told that some files were not opened.

Right now SendRequest takes the exact answer it expects. TryRequest compares the bytes it reads with that answer and rejects anything longer than 16 bytes. The reader is going to answer "ok" when it took every file and "ok N" when N were not taken, so an exact match on "ok\n" cannot work. Instead I pass the verb and accept one line that is the verb alone, or the verb followed by a space and one or more digits. I cut the line at the line feed. A bare "ok " with nothing after it, or digits mixed with other characters, is turned away so the caller tries again, as it does with a wrong answer today. I raise the byte limit to 32 so a count fits.

The caller often only cares that the answer came, so the new answer parameter is optional and defaults to nullptr. Callers that pass "ok\n" have to change to pass the verb instead. The hand-over code then parses the count from the line. Tests should cover "ok", "ok 3", "ok ", "ok x" and "okay", plus an answer longer than the limit.